The developer's statistics overlay (frame rates, timing bars, draw calls, debug text and heap use) cannot be turned on when the game starts, and queued debug text is never drained each frame. We want a command-line switch, used as "-stats", that brings the overlay up from the first frame on a real run. The primitive drawing it depends on must be ready before the game side of the graphics device initialises. This matters for profiling, and so a real-game test can check the overlay's pixels.

Today startServices creates the file manager, the graphics device, audio, network, the layer fader, the string table and the UI manager, then calls initGameSide on the device. Nothing in that sequence creates the primitive drawer the overlay needs to draw its bars and panels. Nothing sets up the debug text queues either. The only route to the overlay is device->debugFlags, and nothing sets it from commandLine_. runFrames updates input, the game, the fader and audio, presents, and pumps the load queue. It never flushes debug text, so text queued during a frame would pile up.

My plan is to create wsDrawPrim straight after the graphics device. It comes before audio and everything else that might draw, and certainly before initGameSide. I also want the debug text queues to exist before the UI manager is ensured, so I call getDebugTextQueues there. I read the switch with strstr on commandLine_ against kStatisticsSwitch. That matches the existing plain command-line handling and needs no parser. When the switch is present I set debugFlags to kStatisticsFlags, still before initGameSide, so the first frames already carry the overlay. At the end of each loop iteration I call flushDebugText(0) after the load queue is pumped, so each frame's queued text is cleared once that frame has been presented. I also fold the close-request check onto a single line. Its behaviour does not change.

strstr matches the switch anywhere in the command line, so a longer argument that contains it would also turn the overlay on. I accept that. The real-game test starts the executable with "-stats" and the offscreen driver. It waits for swaps, reads back the frame file, and checks the bar graph's marker colour at fixed pixels. It checks that the colour is absent just below the fourth bar.